Three TMat4D test files each define their own copy of the helper that fills a 4D array so every cell's value names its indices (1000·c + 100·r + 10·l + t). The copy-operation tests also define the matching value function separately. The copies are identical in behaviour but drift in comments and form, and any new 4D test has to paste them again. I want one shared definition of both the fill and the value, used by all these suites, with every existing test still checking exactly the same values.

Right now the copy-operations test file has two local helpers in its anonymous namespace. Named(C, R, L, T) returns 1000*C + 100*R + 10*L + T. FillNamed resizes the array to Nc x Nr x Nl x Nt and writes Named into each cell over 1-based loops. The basic Mat4D suite and the stats suite each carry their own FillNamed with the formula written inline. The three fills behave the same; only their comments and form differ. The copy file also uses Named on its own: in Mismatches lambdas that shift indices, in expected single values such as Seen.front(), and passed directly as the expectation function in the transpose abort checks.

The need is to remove the duplication. A test helper namespace already exists (test::TChangeCounter, test::TProgressGuard, test::TPassCounter), so the shared fill and value function belong there as FillNamed4D and Named4D. I pick the 4D suffix because the names are moving out of a file-local scope into a shared namespace, where a bare Named or FillNamed would probably be too vague or could clash with similar helpers for other array ranks. Each test file then pulls them in with using-declarations, just as two of them already do for TChangeCounter.

I could have kept Named local to the copy file and shared only the fill. I don't, because the fill and the expectation must stay on one formula. If only the fill moved, a later change to the shared fill could silently drift from a local Named, and the mismatch checks would then test against the wrong values. Sharing both ties them together. For the same reason the shared fill should compute its values through Named4D and not repeat the arithmetic.

Some details need care. Mismatches(A, Named) passes a plain function as its template argument F. Named4D therefore has to stay an ordinary non-overloaded function with the signature (int32_t, int32_t, int32_t, int32_t) returning double, so that passing it by name still deduces cleanly. It should probably be inline in the header to avoid multiple-definition errors across test translation units. The fill must keep the same order: resize first, then 1-based loops over every axis. Tests such as the transpose loop refill an array that was left with different dimensions, and some expectations depend on values like 5111 / 2.0 and 2222 that come straight from this formula.

Elsewhere, the benchmark for Mat4D statistics is moving its own shared random array and storage-order flattening into a bench support header at the same time. That is the same kind of consolidation on the benchmark side. I'll check that the shared test header is already included by these test files, or add it. I also need to make sure no other test file still defines its own FillNamed that would conflict with or shadow the shared one.

As for tests, no new ones are needed. The existing suites are the proof: every Mismatches count must stay 0, the resample row values, the expected Seen.front() value, the percent sequences and the CRC string after refilling must all stay unchanged. If any of them changes, the shared helper differs from the copies it replaces.